The on-screen debug capture tests are flaky on a busy machine. They wait fixed times for the window and the frame loop, then take one screenshot a set time after pressing g. The "Debug info saved" notice shows for only one second, so a slow start or a late screenshot misses it and the test fails even though the program is fine.

These tests should wait for the program to actually be running and should reliably catch the notice. There should also be coverage for the statistics overlay: its text lines must be correct, and when the notice appears with the overlay on, it must sit below the overlay rather than on top of it.

Right now each capture script starts the program, sleeps a fixed amount (1 s, or 1.5 s in the race test), presses g, sleeps 0.4 s and, outside the race test, imports a single notice.ppm. The test then requires the pixel at (28, 28) to have the title colour 255, 214, 0. Both waits are guesses. If the frame loop has not started after the first sleep, the key is lost. If the machine stalls between the key and the import, the one-second notice may be gone or not yet drawn. Either way one bad timing fails the test.

For the start I am changing x_session_start, which is shared, rather than each script. The window title gains its rates once the loop has run a second, so the helper now also waits, with a 30 s timeout, for a title matching "Zelkmere 1.2.2 - ". After that the leading "sleep 1" in each script is redundant, and the race test's "sleep 1.5" goes too. Longer sleeps would only slow every run and still would not be a guarantee.

For the notice I take a burst instead of one shot: after the key, four imports 0.1 s apart, named name1.ppm to name4.ppm. One helper writes those script lines, and another returns the first of those pictures whose probe pixel has the title colour. If none match, it returns an empty picture, so the existing ASSERT_EQ on width 1196 fails cleanly and no separate colour check is needed. The outline and lit-pixel checks stay on the chosen picture. In the test where the folder cannot be created, the notice check becomes a single assertion on the width of the found picture. Four shots across roughly half a second should land inside the one-second notice even on a loaded machine, and the probe position is a parameter so the overlay test can use it too.

The new test covers the statistics overlay. A real user turns it on with the controller's two stick clicks, which xdotool cannot send. So the test copies itself as player and re-runs under an environment variable. In that child mode it sets debug_info = 1 and debug_capture_key = true, starts SDL video, picture_start and core_init on game.32x, and exits with frame_loop_run's result. The window is 1196 × 672, which gives scale 3 with the block 24 pixels from the left and the top.

To check the text without hard-coding glyphs, I render the expected line with the program's own menu_text into menu_image. Then I sample the centre of each scaled pixel in the screenshot: title colour where a glyph pixel is lit, black everywhere else. The expected lines are "resolution none" (no 3D), "stick 0% target 0 car 0" and "throttle 0/0 brake 0/0", which hold because this cartridge's car words are all zero and no controller is attached. Line 0 carries the live rates and varies, so I only require some lit pixels in its first glyph cell.

The test takes one screenshot 0.3 s after start, with the overlay but no notice. Everything from y = 24 + 36·4 down must be black in that shot. The notice is then found by probing the D at text line 4, at (28, 172). In that picture "Debug info saved" must match at line 4, the same overlay lines must still match, and it must have more lit pixels than the overlay-only shot. This pins down that the notice goes below the overlay rather than over line 0.